When Update Device is pressed and the bank files cannot be written (for example, the project's bin path is not a folder), nothing is said at that moment. The user only learns of it later, and only by trying a transfer that includes the configuration. The failure should be reported as soon as Update Device is pressed, with the file named. The dialog should still open, because a firmware-only transfer needs no bank file.

Today the Update Device path tries to write the bank files and, on failure, opens the TFBoot dialog without saying anything. The only "Error! The file could not be written: …bank1.bin" message comes later, when a Firmware + Configuration or Configuration transfer is refused. I could refuse to open the dialog at all. That would block the firmware-only transfer, which is still valid and which the tests expect to run: it asks twice, writes the parameter file and starts the updater once. So I keep the dialog opening and report the failed write at once, using the same refusal text and file path. The later per-transfer refusal stays as it is, so the user sees the file named twice.

The tests need updating. In the boot test, every scenario's message list grows by one. The first entry is the immediate report, and the per-transfer refusal moves one place later. Configuration transfers must still ask nothing and start nothing. In the main window test, pressing Btn_CreateBin over an unwritable bin must still open TFBoot and log two messages. Both must begin with the write-error prefix and mention bank1.bin.